The login form and the upgrade form make their child widgets public members, such as the user name and password edits and the OK button. Tests and other code reach into them directly. That ties everything outside the form to the form's internal layout, so moving or renaming a control breaks code far away. I want those controls to be private to their forms. The tests should still drive the login dialog exactly as they do now.

Today this test drives the login dialog by touching frm_Q58Log->edt_UsrName, edt_Paswd and btn_OK straight off the form. It checks that the prefilled user name is "pelvo" and that the password field is in Password echo mode. It types a wrong password and clicks OK inside the modal handler, then retries with the right one when the non-modal error dialog appears. Once those pointers move into the private section of Tfrm_Q58Log, none of that compiles. The test already uses component<T>(form, name) for other forms, and the other suites are being moved to it too, so I look the widgets up by their object name. I don't add accessors or friend the test class. Lookup by name keeps the test going through the same path a user-facing check would, and it keeps the form's surface small.

The catch is that the lookup now depends on objectName being set on each control. A typo or a missing name would probably fail at runtime rather than at compile time. I'll rely on component reporting a missing child clearly, which still needs a look. The test should still prove the same things: the wrong password is stored in LoginPassword, and the error title appears. The correct retry must keep "wrong" out of program.ini.